The update thread leaves debris and wastes effort. A fetched description that is refused stays in the update folder as a temporary file. The installer is fetched whatever its size, even past a sensible limit or beyond the disk's free space. A server that keeps failing the same installer is asked for it again on every pass. The stored installer cannot be run as a program, so the form can only open it as a document. Wanted: no leftover description copy, no oversize or unfitting downloads, paced retries of a failing installer, and an installer the form can start directly.

Today serverPhase downloads the description to tempInfoPath, loads it into lines_ and returns early if loading fails or there are fewer than 4 lines. Nothing removes tempInfoPath on any later return either, so a refused description stays behind as the temporary copy. I want to load it, keep the result in a flag, and call syncDeleteFile on tempInfoPath right away. The copy has served its purpose once it is read, and one delete covers every path out of the function after the load, instead of a cleanup on each return.

For the installer, the only check now is installer_size <= 0. I'm adding installerFits, which compares the size against kMaxInstallerSize and against platform::freeDiskSpace(folder_). freeDiskSpace returns -1 when statvfs fails, so an unknown amount of free space refuses the fetch rather than allowing it. That seems right. Pacing goes through a retry_ member: mayFetch(lines_, installer_size, now) before anything is touched, failed(...) after a failed download and succeeded() after a good one. Keying on the description lines and the size means a changed offer is probably tried at once. The check has to come before markUpdateNotReady and syncClearUpdateFolder, so a pass that is held back does not wipe an earlier download. The clock is injected as an UpdateClock through TForm_Update and the ThreadUpdate constructor, with InstallerRetry::Clock::now as the default when it is empty. Tests can then move time forward instead of sleeping, which a pass counter or a sleep inside the thread would not allow.

The installer must be executable before it takes its final name. Otherwise a half-ready file could sit under installerPath. So downloadInstaller passes downloadFile a callback that runs platform::setOwnerExecutable on the fetched temporary file. That helper refuses non-regular files and does not follow symlinks. I still need to check that downloadFile treats a false return from the callback as a failure and drops the file. With the bit set, runInstaller in the form can call startProgram in place of openDocument. It runs in the system drive's folder when that exists, and in the current folder otherwise.

Tests should pin down several things. ~INFO.UPD is absent after a refused description. The three-line case leaves exactly INFO.UPD, SIZE.UPD and the earlier installer. The stored installer has the owner-exec bit, and a really started program runs. A small disk refuses the fetch. And with a server whose data port never accepts, repeated passes under an injected clock ask for the installer again only once the pacing allows it.